The device-search tests turn flaky on a busy machine. The answer delay they configure is so short that the device thread may not get scheduled in time, so a responding device can look silent. The tests should pass reliably under load and still finish quickly.

Two tests in TestDeviceSearch, addressSearchOfferedTwiceTakesTheSecond and portSearch, build their ConnectFixture from an Ini with AnsDelay=20. That is a very tight time-out. On a loaded machine the pty device thread can answer later than that, and the search then treats a present device as missing. The port-check tests have the same issue. There the default time-out in Aim goes from 30 to 100, and the wall-clock bound in checkOutlastingTheWaitGivesTheListBack rises from 2000 to 3000 ms, because three attempts at the longer delay must still fit inside the wait.

For the search tests I raise AnsDelay to 50 rather than 100. A search probes many addresses or ports, and silent ones each cost the full delay on every attempt, so a large value would slow these tests a lot. 50 still gives the device thread more room than 20. The assertions stay the same: the second offered address is taken, and the stored port ttyUSB9 ends the list without the mark. The only thing that changes is the timing they depend on.